Some calls in the bitmap decoding code run past the project's line width. The worst are long error constructions and calls that carry an inline lambda across several lines, and the lambda cases wrap awkwardly. The wanted outcome is code that fits the width and reads cleanly, with no change in behaviour, error text or decoding results, so that formatting checks and reviews stay quiet.

In Decode, the construction of badData puts the Format call on a line that runs long. DecodeRows passes a multi-line lambda straight into ZInflateInPieces, and the formatter wraps that call badly. I give the lambda a name, drawRows, and pass it in by name. It still captures by reference, so row and picture update exactly as before. The other way the code suggests is to leave the lambda inline and break the arguments by hand, but a formatter rerun would undo that. A named local is clearer and stays put. I keep the message text as it is, since the comment says the wording must not change.

The same pattern shows up in the DefineBits header path elsewhere. There the inline lambda given to WithDefineBitsData becomes a named readHeader taking a std::span<const uint8_t>, and the long signature and ImageDataHeader call get wrapped. It is worth checking that changing the lambda's parameter from auto to an explicit span still matches whatever WithDefineBitsData passes to the step. Behaviour should stay the same, so the existing decoding tests for lossless and JPEG-family tags should pass untouched. They should pin down the exact "Bad ZLibBitmapData" message for both tag names and the short-data path where total is less than required.